The scheduled backup run is slower than it needs to be when many projects are listed. To decide which projects are due, it reads each project file several times, once for every setting it wants. Loading a project for backup then reads the same file again, once per key, and there can be dozens of keys. After a successful ZIP backup, the last-backup date and the last-backup folder are saved by two separate rewrites of the file. A failure between the two can leave the date updated but not the folder.

Each project file should be read once per use, and both stamps should be written together or not at all. What the run decides, logs and stores must stay the same.

Today `dueProjects` makes four `state.store.ReadIni` calls per file: `AutoBackupFormat`, then the format's `LastBackupDate`, `BackupOption` and `BackupFrequency`. Each call goes through the profile reader and opens and parses the file on its own. `backUpZipProject` (and the ACE path) then calls `LoadProjectForRun` with a path, and that issues a `ReadIni` for the project name plus every key in the ZIP or ACE key table. So one project file is parsed many times in a single run. Path resolution probably also consults the drive table on every one of those reads.

The fix is to parse a file into a document once and look values up with `getString`. I am giving the runner a document reader that is constructed with the UI services and hands back a parsed document for a path. `dueProjects` reads each file through it, and the backup routines pass the document into a new `LoadProjectForRun` overload. The path-taking overload stays and just loads the file through a new `ReadIniFile` helper, so other callers keep working.

I also hold a `DriveTableHold` across the `dueProjects` loop, as the list view does, so the drive table is checked once for all the files. One thing still needs a look: if the reader keeps documents between calls, a file rewritten during the run must not be served stale later in the same run.

For the stamps, I am adding `WriteIniValues` on the store. It rewrites the file once with a list of section/key/value triples, and `WriteIni` becomes the single-entry case. The ZIP success path computes the date once and writes both `ZIPLastBackupDate` and `ZIPLastBackupFolder` in one call. Doing one combined rewrite is better than keeping the two calls and retrying: it removes the half-written state and halves the file rewrites.

Behaviour must match the old reader. A file that cannot be read yields an empty document, so every value falls back to the empty default just as `ReadIni` did. Failures other than read errors still go through `showFailure` with the same title. For writes, a combined write must produce exactly the bytes that sequential single writes would. That covers a key already present, a key missing from an existing section, and a section missing entirely, including a multi-line value. If any one key is invalid, for example one containing `=`, the whole write must throw and leave the file untouched.

The profile test should pin those three cases by comparing against sequential `writeString` output, and should check the all-or-nothing behaviour when one key is bad.